The DisplayID section item and the root item of the EDID tree depend on each other in both directions. The root builds every kind of block item itself. A DisplayID base section that changes size walks up to the root and drives the rebuild of all blocks by itself. Because of this, neither can be changed or tested without the other. When several rebuild requests arrive before the first one runs, each of them schedules its own rebuild. Block items should ask for a rebuild without knowing the root, and repeated requests should produce one rebuild.

Today `VyrEdidMainItem::createBlockItem` switches on `VyrEdidBlockKind` and constructs each concrete item itself: base block, DisplayID base and extension, CEA, DI, VTB and unknown. So the root includes every item header. `updateDataBlocks` also calls `AddMandatoryBlocks` on DisplayID extension blocks before creating their items, which is knowledge about DisplayID that sits in the root.

In the other direction, `VyrEdidDispIdBlockItem::requestRebuild` calls `VyrEdidMainItem::rootOf(this)`. When its model is a base block, it detaches every child of the root, remembers its own expanded state, and queues `rebuildBlocks` on the root. The cycle is the real problem, and there is a second one. Nothing stops two such requests in the same event-loop turn from queueing two rebuilds. The second rebuild then runs against items the first one has already replaced.

I want the creation of block items in one place outside the root. A `VyrEdidBlockItems::create(m_bytes, block)` factory keeps the switch, and `createBlockItem` forwards to it. The `AddMandatoryBlocks` preparation for DisplayID extensions has to go with the creation of those items; it must not simply disappear from `updateDataBlocks`, so I have to check that the factory still performs it. For the upward path, the section item should talk to the tree widget it already lives in. It calls `VyrEdidInfoTree::requestBlocksRebuild()`, and the tree emits `rebuildBlocksSignal`. The root connects to that signal in `InitItems` through `relay`, so the handler does nothing once the root is detached. The section item falls back to its own local rebuild when the request returns false. What the tree returns when nothing listens still needs a look.

I could have kept `rootOf` and only moved the detach-and-queue code into a root method. That still leaves the section item naming the root, though. A signal on the tree breaks the include edge, and it lets any future item ask for the same thing.

The new `onRebuildBlocksRequested` returns early when the root is detached or `m_rebuildQueued` is set. Otherwise it sets the flag and detaches every child row at once, so no stale block item writes into bytes that may have shifted. It records whether `m_baseBlockItem` is expanded and queues, with `this` as context, a call that clears the flag, runs `rebuildBlocks`, and re-expands the new base item. One difference from before: the expanded state now comes from the root's base block item, not from the requesting section item. The request only comes from a base section, so these are probably the same item, but I want to confirm that for DisplayID-based images. Because the call's context is the root, Qt drops it if the root is deleted before it runs. Clearing the flag before `rebuildBlocks` lets a request made during the rebuild queue a fresh one. `m_rebuildQueued` has to be declared and initialised to false in the header, next to the new slot.

A test should edit a DisplayID base section so its length changes, then check several things. The blocks after it are recognised again at their new offsets. The base item stays expanded if it was expanded. No old block item writes between the request and the rebuild. Two requests in one turn must yield exactly one `rebuildBlocks`. A request made after the root is detached must do nothing. The item created for each block kind should be checked as well, including that DisplayID extensions still have `AddMandatoryBlocks` called on them.